When a report shorter than 64 bytes comes in, the read fails as Short, but its reason is empty. The status bar and the failure table then have nothing to show. A short report should say how many of the 64 bytes arrived, so that a truncated read can be told apart from other failures.

Today IoResult carries a reason only for Failed, where it holds the system's words. Both transports return Short with an empty reason. SimTransport does so when the queued input is smaller than the report. HidapiTransport does so when hid_read gives back fewer than kReportSize - 1 bytes. Whatever shows failures to the user therefore has nothing to say for a short report. I want one shared phrasing in the transport header so the simulated and real transports can't drift apart. A small inline helper taking the byte count fits. Having each transport build its own string would invite two wordings.

The count must include the report ID. hidapi returns the data without the leading ID byte, so I pass n + 1 there. The simulator's input already holds the whole report, so I pass in.size() directly. I also note on the Short enumerator that the reason now describes it. A test should feed the simulator a short input and check that the reason reads "only N of 64 bytes came in". The window's failure table probably also needs a look so that it expects this text.